Today only a rename pass, an undo or a tag repair can be stopped with Esc or the 停止 entry in the status bar. Adding a folder with its subfolders, refreshing the preview, or a sort that has to read every file runs to the end. It gives no way out, and on a big tree the user is stuck waiting. These should be stoppable the same way. A stopped add should keep what it has already listed, and a stopped preview should name nothing. Both should run in full when asked again.

The guard that keeps input out, pumps events every so often and watches Esc and 停止 lives in an anonymous namespace in the rename commands, so nothing else can use it. I am moving it into a shared run_guard header as session::RunGuard, with the interval as a public kPumpMs. In the main window I am adding a stoppable() helper. It runs the work inside withProgress with a RunGuard, plus a session::SessionStop that presumably hooks the guard's stop into the session for as long as it lives. Preview refresh, both from the toolbar and from refreshPreview(), goes through it. ListCommands gets a setStoppable callback for listing and sort-reads, so it does not depend on the window. Without a callback it just runs the work.

Two details matter. withProgress currently resets busy_ to false at the end, but a stoppable preview may now be nested inside another command, so it must restore the previous value instead. The destructor now hides the window before the session is torn down. Hiding relays out the list, which reads the rows, and that has to happen while the session still exists rather than after.

The pump interval becomes a member that setPumpInterval can change, so a test can pump at once and press Esc as soon as 停止 appears. The test should build three folders of 40 files and press Esc during the add. It should then check that fewer than 120 files are listed and that 停止 is hidden again, and that a plain re-add gives 120. Next it switches to the date rule with Esc, which should leave the last row's new name empty, and a forced preview then fills it.